The plug-in's install step discovers the SAS drives and then stops. The log and the exit status say nothing was flashed, even when drives need new firmware. The install should now really flash the drives that qualify, upload the firmware, and then query the array configuration again to confirm the result. The exit status should show how the run went: a run where some drives are flashed and one is left over should report partial success, not clean success. Without this, the plug-in only detects outdated firmware and never fixes it.

At the moment the plug-in tests count one request to /api/show/configuration, which is discovery done once per load. SilentOrderWithTheRealHost expects exit code 0 because, as its comment says, the flash passes are not built yet and the install reports that nothing was flashed. Once I build the flash run, the install uploads firmware and reads the configuration again to verify the drives. The array fixture then sees two configuration requests, and that scenario ends with mixed results: drives 1.1 and 1.2 are flashed and 1.6 is LeftOver. I plan to give that a partly-successful exit code of 4.

The verification could reuse cached discovery data, but that would not prove the uploads took effect. So I query the array again. In DialogOrderDiscoversOnce the engine log must still show "DISCOVERY...\n" exactly once. The extra request is the flash run's own check, not a second discovery. I'll keep that assertion so the difference stays pinned down, and update the count and its comment to match. The case with a leftover drive matters most: it must not count as full success and it must not count as failure. The silent-order test should pin exit code 4 for exactly that mix.

The PluginGate InstallState test only checks how the gates answer property 5. Today its driver sequence includes an install step. With real flashing, that step would upload firmware and change the exit code and output, which is outside that test's purpose. I'll take install out of the sequence, leaving "3,5,5,wrapup,live", and leave the flash outcome to the flash-run tests. The other callers and the exit-code mapping probably need a look too, to make sure no other test still assumes install does nothing.